The relay can be kept busy by a single peer. A peer that reconnects as fast as it can ties up the door with requests. A peer that floods one connection with lines can make quiet peers wait. Also, short lines sit behind unacknowledged ones. Connections from one address that come too often should be turned away cheaply, with a short message, and the relay should pause briefly instead of spinning. Every connection should get a fair turn at being read, and lines should go out without delay.

Today pendingConnections loops on hasPendingConnections, clears an accepted_ flag and calls onRequest. If accept did not set the flag, it fetches the next pending connection and aborts it. accept itself pulls the socket with nextPendingConnection. So the relay never sees who is asking, and it cannot tell requests apart by address. I'll take the socket first and hold it in a QPointer incoming_. That lets requestAddress report its peer address, with an IPv4-mapped address shown as plain IPv4. accept then claims incoming_, and whatever is left afterwards is aborted. For a refused arrival the relay calls pauseRequests. The server stops accepting for pauseMs, and a paused_ flag guards against stacking timers. The system backlog absorbs requests meanwhile.

On reading, readLines drains everything and walks every line in one go. I'll cap each call at linesPerTurn lines. When more remains, I'll mark the slot readAgain and queue a later read, so the other sockets get served in between. pending must still travel with the connection. Setting LowDelayOption on accepted sockets stops Nagle from holding lines back. Tests with the fake sockets should check that a refused address causes a pause plus the apology and close. They should also check that a welcome address reaches a slot normally.